The build stops being clean when stricter compiler warnings are turned on, such as sign conversion, shadowing and needless copies. The session code has to build quietly under those warnings. It must behave exactly as before, so that the warnings stay useful and new mistakes stand out.

With sign-conversion warnings on, Session::playLine indexes commands with an int index. The code has already returned on an invalid command before that point. The index is probably found negative in that case, though I should check how it is computed. A static_cast<std::size_t> at the subscript says the conversion is deliberate and changes nothing at run time. The alternative is changing the lookup's return type, which would spread into nounsFor and other callers that test index < 0, so I keep the sentinel. The constructor takes Ports by value and only reads it to build frontEnd and TranscriptKeeper, so a const reference avoids the copy. The declaration in the header must change to match.

The same warnings show up elsewhere and get the same treatment. That means casts in buildTemplates, nounsFor, UndoLog, completeLine, the sound rate and the world-table tests. It also means renaming the TerminalSound constructor parameter that shadows its member. In the harness, play() has to be split out of SoundPort so that typed lines don't clash with it. Existing tests should still pass unchanged, and the build should compile warning-free.